When many connections move blocks at once, every socket still takes a full 256 KiB step per turn of the loop. A single turn can then copy many megabytes before the control connections waiting behind it get a look. Worse, each connection is refilled far ahead of its client, so the clients' receive buffers, which have grown to different sizes, end up deciding who gets how much bandwidth instead of the server. Busy sockets should share a bounded amount per turn so turns stay short and fair. Receivers also want a block read that completes with whatever the first read brings, instead of waiting for the whole buffer to fill.

Today a step's size comes from a const `EventBudget()`, which returns the same per-socket figure no matter how many sockets are active. Both WriteStep and ReadStep take `min(remaining, EventBudget())`. With N busy connections a turn can move roughly N times kEventBudget. The effect grows with N: slow turns for everyone, and fairness handed over to kernel buffer sizes. I want a turn budget, kTurnBudget at 1 MiB, split among the sockets that are moving blocks. The split is clamped between kMinBlockStep (32 KiB), so a step never becomes uselessly tiny, and kEventBudget, so a lone socket behaves as it does now.

The question is how to count the busy sockets. Counting them per turn would be noisy, and a socket that misses one turn would make the count swing. I'll count per layer second instead. Each socket stores `mover_second_` and is counted once when it first moves a block in a given second. The divisor is the larger of this second's movers and last second's, so the count doesn't collapse just after a tick. Because of that, the step only grows back after two quiet ticks. `mover_second_` starts at 0 and the layer's `second` starts at 1, so a fresh socket is never mistaken for one already counted. Startup bumps `second` too, so sockets left over from an earlier loop are not treated as counted. The counting lives in the layer as CountBlockStep. `EventBudget` therefore loses its const and takes a `block` flag. Only block transfers count as movers: on the send side that means not a line send and TCP, and on the receive side not a line receive. Line traffic is control traffic and should keep its full step without taking a share.

For receiving I'm adding ReceiveSome alongside ReceiveBlock, with both going through a shared StartReceive. It sets `receive_some_`, and ReadStep ends the receive after the first read that brings data. That gives one notification per read, sized 1 to `size`, so a file transfer doesn't have to wait for a large buffer to fill before writing out. The Trace message has to stay in each public wrapper so the logs still name the right call. It is also worth checking that every path that starts a receive leaves `receive_some_` correctly set.

The test should open 1, 2, 8 and 40 movers and put a block in flight on each. After one warm-up turn, it checks that each socket moves at most twice the clamped share in the next turn. The tolerance of two shares probably covers a readiness step plus a continuation. Then it aborts them all, ticks twice, and checks that a lone new socket moves a full kEventBudget again.